Tests that drive the simulated FTDI board cannot make something happen partway through a command sequence. For example, they cannot detach the board or change what it reports right after a given command finishes. Test authors need a way to hook their own code to "the nth command with this mnemonic" (or every such command), so they can script reconnect and enumeration scenarios deterministically. This hook is not an injected fault.

Today FaultPlan keeps per-rule vectors, swallows_ and unplugs_, of CommandRule entries. Each entry is a mnemonic, an nth, and a base captured from commandCounts_ when the rule is registered. Matches answers whether any rule in a vector applies to the command just counted in OnCommand. nth == 0 means every command, and otherwise the count minus base must equal nth. That covers canned faults only. To let a test run arbitrary code at the same moments, I want a third vector of rules, each paired with a std::function. The board exposes it as AfterCommand, forwarding to a new FaultPlan::RunAfter.

To reuse the matching logic for a single rule, I split the per-rule predicate out of Matches into Fires. Matches keeps its any_of over Fires, so swallow and unplug behaviour is unchanged. In OnCommand the actions run right after the count is incremented and before the unplug and swallow handling. An action then sees the board state as of that command's completion. A test should pin down nth counting relative to registration time, nth == 0 firing on every matching command, and that non-matching mnemonics don't fire. An action that registers another action while OnCommand loops over actions_ would invalidate the loop, so callers probably shouldn't do that.